The standalone screensaver form and the offline scene renderer each prepare a show on their own: scaling the scene, setting speed, attaching the project, configuring the clock and enabling weather. The two copies can quietly drift apart. Both paths should go through one shared setup so a show starts the same way in either, and so fixes land in one place.

Right now FormShow stretches the scene with ResizeScene only when Stretch is set, starts the music, and then does the engine work inline. That work is SetSpeed, SetProject, ShowClock, the clock Corner, Prepare, and SetWeather gated on WeatherType > 0. RenderScene repeats almost the same steps, but in a different order and with small differences. It resizes only when a screen size is given, sets the corner only when the clock is shown, and also requires its Weather option. I'd rather describe the show once, as stretch, proportional, speed, clock on/off, corner and weather allowed. Two helpers then use that description: one fits the scene to the target size and one starts the engine. The form always allows weather, so it passes true, and weather still depends on the project's WeatherType. Music stays between fitting and starting. Moving SetSpeed into the helpers probably doesn't matter relative to music.

Edge cases: the fit helper must keep the renderer's guard and not resize for zero or negative width or height. It must also skip resizing when stretch is off. The renderer clamps a negative corner to 0. Errors from both helpers still reach the existing catch, which resets the engine. Tests should pin down that there is no resize without stretch or without a size. They should also check that weather turns on only when it is allowed and WeatherType > 0, and that the clock corner is applied.